The journey tests reach the real-player screen through a helper called `liveScreen`. The name describes one use of that screen rather than the screen itself: the home screen's real-player view controller. Standard cameras are now arriving alongside recorder channels, so the helper should be named after the player screen it returns. Every journey file should use the same name, and no test should behave differently.

In this file, `liveScreen` lives in the anonymous namespace. It asks the rig for the home screen, casts its `realPlayerViewController()` to `RealPlayerViewController`, and returns null when either step fails. `fourTiles` builds on it to find a four-tile grid. Two tests also call it to reach the one-tile layout with `pageTurn(1)`: the snapshot-and-record test and the recorder-goes-away test. An identical copy sits in the quiet-stderr journey file, and it is called there before `back()`. The new camera journey will drive the same screen with a camera's picture in its tiles, so a helper named for "live" recorder viewing reads poorly next to it.

I rename the function to `playerScreen` in both files at once so the copies stay identical. I also considered moving it into the shared rig support. That would touch every journey's includes for a three-line helper, so I keep each copy file-local as it is now. The local variables stay named `live`, since they still hold the screen in its live role, and the null handling and cast stay exactly the same. No new test is needed. The existing journeys must compile and pass unchanged, which shows the rename changes nothing about which screen they reach.